The core image operations behind the editor's tools have names that tell a reader nothing. The warp kinds, the pen and pencil sketch filters, the 3 x 3 median filter that the red-eye tool runs, the edge map and the eraser spot all go by opaque or misleading identifiers. The tool table and the tests carry those names too. I want each operation named for what it does, everywhere it is used, so the code can be read and searched without guessing. Nothing users see should change: command-line words, button labels and results stay exactly as they are.

In this file, each tool's apply function calls straight into a core routine. ApplyEraser works out the touched rectangle with EraseTheSpotRect and paints with EraseTheSpot. ApplyPen hands the document's edge map to twovalue, ApplyPencil hands it to pencil, and ApplyRedEye passes the picture to RedEye, whose own description says it is a 3 x 3 median. The click warps are instantiated as ApplyClickWarp over WarpKind values such as Sphericalpengzhang, Sphericalshousuo, Sphericalyouxuan and Sphericalzuoxuan. kTools also repeats these spellings in its second string column. None of these names says what the operation does, and "RedEye" describes what the user wants rather than what the code computes.

I am giving each routine a name for its effect. The warp kinds become SphericalExpand, SphericalShrink, VerticalExpand, VerticalShrink, HorizontalExpand, HorizontalShrink, TwistRight and TwistLeft, the last two matching the ToolId values they already sit next to. The sketch filters become PenDrawing and PencilDrawing. The median becomes MedianFilter3x3. The eraser pair becomes EraseDisc and EraseDiscRect. The tests show that picsobel becomes EdgeMap as well. I considered keeping the old names and adding aliases, but aliases would leave two spellings for every operation and undo the point of the rename. A plain rename across the project is simpler, and the compiler will find every call site I miss.

The string column in kTools needs care. For the warps, smear, pen and eraser, I change it to match the new names. The pencil and RedEye rows keep "pencil" and "RedEye". I still need to check what reads that column. If anything outside the program depends on it, such as a help listing, saved data or a lookup by name, then changing it is visible to users. If it is only documentation inside the table, it is free to change. Everything else in each row stays exactly as it is: the command-line name ("expand", "twist-right", "pen", "erase" and so on), the pointer protocol, the English and Chinese labels, the shape index, the slider parameters and the description. That way command-line users and the GUI see no difference.

Because the behaviour must not change, this is purely a naming job. ApplyEraser still computes the rectangle before calling beforeCommit, still returns an empty QRect when nothing is touched, and still calls doc.changed on the touched area. Pen and pencil still read doc.edgeMap with c.values[0], and the median still works on doc.picture(). I must make sure that only function names move and no argument order or call moves with them.

Other files have to follow. That means the declarations and definitions of the warp enum and the filter and eraser functions, plus every caller. The GUI test renames its fixture handles to toolsPanel and mainWindow, so the matching test helpers probably change as well. The formats header now lives at files/formats.h, so its includes change too. I still need to search for any remaining uses of the old identifiers in the CLI and the editor.

For tests, the existing equivalence checks are the right ones to keep. They check that each CLI step equals the matching core function, that each GUI tool at 125 % matches its pure function with the scaled radius and depth, and that the filters produce the same bytes on any thread count. These only need the new names, and the command-line words inside them must stay unchanged, which shows the user-facing side has not moved. If they pass with identical expected images, the rename changed nothing that matters.